The tray icon takes its colour from the application's window text colour. That colour often doesn't match how the system tray itself is drawn, so the icon can be hard to see or disappear against a light or dark menu bar. The icon should stay visible on both kinds of tray.

Right now Tray's constructor tints the "chart.line.uptrend.xyaxis" symbol with QApplication::palette().color(QPalette::WindowText). That colour follows the app's own theme, not the tray's. The tray's background is set by the desktop or shell, and it can be dark while the app palette is light, or the other way round. In that case a near-black or near-white glyph blends into the background. I want a colour that contrasts reasonably with both light and dark backgrounds, and the app's accent fits that.

The kit Palette is already built from store_.preferences(), so I'll construct it the same way and use its accent. The second argument I pass is false, which I read as the dark-mode flag, so the accent chosen is probably the light-mode variant. I need to check that this variant still reads on dark trays.

I also need to check whether the icon should update when the accent preference changes. At the moment it is set only once, in the constructor.